A TIFF header of only a few bytes can declare dimensions that make the decoder plan and work through a huge raster. The decoder should refuse pictures whose size is out of proportion as an out-of-memory failure, while still accepting large real previews such as a full-size 6000 × 5000 photograph.

Today the only guard is a byte ceiling of 1u << 30 (1 GiB), checked in PlanRaster against the raster size and also applied to one strip's decoded samples. That ceiling is far above anything a real preview needs. What a picture costs follows its dimensions, not the bytes in the file, so a tiny header can still ask for a very large amount of work. A pixel-count cap is also needed, because a cap on bytes alone gives a low-depth image many more pixels than an RGB one. So I am adding kMaxTiffPixels at 32 Mi pixels and lowering kMaxTiffPixelBytes to 128 MiB. At four bytes a pixel, 32 Mi pixels comes to exactly 128 MiB, so a 6000 × 5000 RGB raster fits under both limits.

PlanRaster has to compare width × height, computed in 64 bits, against the new pixel limit next to the existing byte check, and return kErrMemory for either. The existing check that returns kErrFormat when rowBytes or bytes exceeds UINT32_MAX stays as it is. The strip path that uses kMaxTiffPixelBytes probably needs a look to confirm that the smaller value still lets legitimate strips through. Tests should confirm that a picture exactly at the pixel limit plans successfully, that one pixel more fails with 1000, that an RGB raster just over 128 MiB fails, and that the seed TIFFs still decode.